The header that declares the About window's link handling defines the mouse message numbers as plain constants named exactly like the Win32 messages (WM_LBUTTONDOWN, WM_MOUSEMOVE and the rest). Once a Win32 host includes <windows.h>, which defines those names as macros, the header no longer compiles or clashes with the system definitions. The values should stay as they are, but their names must not collide with <windows.h>, so that the window logic can be built into a native Win32 front end alongside the Qt one.

Right now the header declares global constexpr unsigned values WM_MOUSEMOVE through WM_MBUTTONUP, numbered 0x200 to 0x208 like the real Win32 messages. The Qt link label translates Qt button events into these numbers, and CAboutDlg::OnLinkClicked acts only on WM_LBUTTONDOWN. Under <windows.h> every one of those names is a preprocessor macro, so a declaration like "constexpr unsigned WM_MOUSEMOVE = 0x200" expands into nonsense. This is the same problem that makes me rename WindowSystem's GetWindowText/PostMessage and DialogHost's MessageBox/PostMessage. I could #undef the macros or rely on include order, but both are fragile. Dropping the constants and making the host use windows.h's own values would tie the portable logic to Win32. So I keep the numbers and put them in a MouseMessage namespace under names windows.h does not touch: kMove, kLeftButtonDown, kLeftButtonUp, kLeftButtonDoubleClick, kRightButtonDown, kRightButtonUp, kMiddleButtonDown, kMiddleButtonUp. Keeping the Win32 values means a native host can pass its message straight through.

Every user has to follow: the Qt label's PressMessage, ReleaseMessage, double-click and move handlers, the check in OnLinkClicked, and the About window tests. The doc comment on OnLinkClicked should point to MouseMessage instead of the WM_ names. The tests should still show that only a left press opens an address and that up, move, right, double-click and middle messages open nothing. With the values unchanged, that behaviour should stay the same.